The test demodulator plugin used by the plugin-loading tests keeps per-copy state: it stores the channel it was started on and counts its calls, and its header comment says this lets two channels' copies be told apart. Nothing reads that state, so the fixture promises something it does not deliver and is harder to read than it needs to be. I want a stateless fixture that keeps the same exported entry points and gives the same record for each magic sample value, so the tests depend only on what they actually check.

Right now the plugin keeps two namespace-scope variables. `gChannel` is set by `Start_plugin` and reset to -1 by `Stop_plugin`, and `gCalls` goes up on every `process` call. No exported function returns either of them, so no test can observe them. The comment about copies counting their own calls describes a feature that is not there. The `<cmath>` include is also unused. The real contract is the sample mapping: 0.75 gives "84951234567" with action 1, -0.75 gives "END" with action 0, 0.625 gives the path-like text with action 2, and any other sample returns false without touching the record.

I could make the counter observable by adding an accessor, but that would grow the plugin ABI the loader has to tolerate, and nothing asks for it. So I'm removing the state instead. `Start_plugin` keeps its `int32_t` parameter, unnamed, so the exported signature stays the same, and `Stop_plugin` becomes an empty export. I'm replacing the `extern "C"` block plus repeated visibility attributes with one export macro, so each symbol visibly keeps C linkage and default visibility. The id and action choice becomes two conditional expressions keyed on the same exact sample comparisons.

Some details must not change. The action is only written when an id matched. The identifier buffer is still filled with 'x' before the id is copied with its terminator, so the loader's handling of unterminated or hostile identifiers is still exercised. Tests should still pin down all three mappings and the false return for other samples. Any test that relied on per-copy counting probably needs a look, though none could have read the counter.